Starting a new content rescan mode while one is still running can stall for a long time. The running mode keeps waiting on its web calls until they time out, and the stop may give up before it ends. The desktop list of clips that failed also carries over entries from earlier sessions. A new mode should take over promptly, and each rescanner should begin with a fresh list of broken clips.

Today startContentRescan creates the Preset_Scanner on first use. If that scanner is still running, it calls stopThreadWithoutKilling with 10000 ms and returns if the thread is still alive. A mode that is blocked inside a web request only notices the stop request after the request times out, so the wait can run long or fail. I will tell the scanner to abandon its web calls before the stop, so pending requests give up at once. After the thread has ended, and before the new mode starts, I will allow web calls again. Without that, every later mode would run crippled.

On first creation I will clear the broken clip list file by writing empty text to it. I only do this when its parent directory exists, so I don't create folders. Tests should check that a second mode stops the first one promptly and that the list starts empty.